The history file grows faster than it needs to. The index of process samples by process accounts for about a quarter of what an hour of recording adds, yet almost nothing uses it. Existing files should stop carrying that cost and keep all their recorded samples and processes.

Today the schema is at version 1. Its single migration creates process_samples along with an index, process_samples_process, keyed on process. The only reader of that index is retention's clean-up of processes that no sample names any more. That pass reads every sample once whether or not the index exists, so the index saves nothing there, while it takes a quarter of an hour's file growth. Removing the index from the first migration would leave files that already exist unchanged. So I add a second migration that runs DROP INDEX IF EXISTS, which also tolerates a file where the index is missing. I raise kSchemaVersion to 2 and update the schema comment to match. The static_assert that ties the migration count to kSchemaVersion should keep the two in step.

The test builds a store, writes five samples, recreates the old index, and sets user_version back to 1. After reopening, it checks that the version equals kSchemaVersion, that the index no longer appears in sqlite_master, that all five samples remain, and that processes_at still returns the worker with its cpu figure.